How tile-package failures are reported depends on each caller. At startup, packages that cannot be read are logged with qWarning, and when the user opens a package the error is shown in a notice dialog. Each caller collects and prints the error text itself. Error delivery should instead be a single, uniform part of the tile-package helpers. Startup should keep its quiet handling and the user-requested open should still inform the user, without every call site repeating this.

Today the constructor calls OfferStartupTilePackages and loops over the returned list of refusal messages, printing each with qWarning. OpenTilePackage passes a QString out-parameter to OpenTilePackageOnMap and, when it returns false, calls m_dialogs->Inform with kNoticeCaption. Each call site has to know how errors come back and what to do with them. I want OpenTilePackageOnMap to take a callable that receives the error text. The dialog can then pass a lambda that calls Inform, and the bool/out-parameter pair goes away. OfferStartupTilePackages should do its own logging, so the constructor just calls it and ignores the result.

The helper signatures have to change in their own file. The startup logging should probably move there so that unreadable packages are still only logged and never shown. I would rather use a callback than keep returning a list, because it lets the helper report several failures as it meets them. Tests should pin down three things: a bad path passed to OpenTilePackage produces exactly one Inform with the helper's message, a good path produces none, and unreadable packages at startup raise no dialog.